Today an acquisition can only be withdrawn by the program that started it. If a series was left running by another front-end, or by a process that died, nothing clears it; it keeps overwriting the channel's image or holds a long exposure open. I want a way to abort whatever the channel is acquiring, whoever started it. It should wait until the image stops changing, even when no daemon is running, and report in one line what it found. Progress should also say whether frames are saturating. The flag for whether an image accumulates frames or starts afresh should read the right way round.

`Acquisition::stop()` is the only way to withdraw a request today. It is a member, so it is tied to the object that made the request and followed it from `seqmsg0_` and `started_`. Its comment says it leaves the channel idle: no images left, request bits cleared, no clear left behind, and a long exposure ends at its next step. None of that needs the object's state. It only needs the channel record. I will move it into a free `withdraw(Channel&)` and make `stop()` call it. Then an abort of someone else's acquisition and a withdrawal of our own run the same code.

The withdrawal order matters. First nexp goes to 0 so the gate closes. Then nadd is set to a marker value, `kWithdrawnNadd`, which tells readers that a long exposure may have been cut short. Last, CMD_ACQUIRE, CMD_CLEAR and CMD_CCD are cleared in one atomic step so no clear survives. Aborting needs more than that. `abort_channel(Segment&, int, timeout)` withdraws the request and then waits until the daemon has finished its current frame, by default for at most five seconds. It returns an `AbortReport`. The report says what was found (nexp with its sign, nadd, whether this is a long exposure), whether the daemon is alive, whether it was seen to go idle, and gives a one-line summary. When there is no daemon it just leaves the record idle and reports that, rather than failing.

The `clear` field in `AcquireRequest` reads backwards, and its comment only describes one state. I will replace it with `add`. When false, every image starts afresh. When true, frames accumulate onto the record's image. Both states are documented. The default changes meaning: the old default `clear = false` is not the same as the new default `add = false`. Every caller that built a request and relied on the default needs a look, as does any code translating command-line options into it.

`image_done` now hands over an `Image` from the new image header instead of a `ChannelImage`. The request gains a `Crop` field, defaulting to the window, that decides what each finished image holds. The writer's header is moving to `Image` at the same time, so the save path stays consistent. `Progress` gains three fields: `frame_exposure_s` (seconds of light per frame), `frame_max` (-1 before any frame has been read), and `saturated_frames` (frames whose maximum reached 255). Whatever fills `Progress` has to compute these per frame. The ctl front-end now treats SIGPIPE like Ctrl-C, so a closed pipe withdraws the request through this same path instead of killing the process and leaving the request running.

Tests should check the following:
- After `withdraw`, nexp is 0, nadd holds the marker, and all three command bits are clear.
- `abort_channel` with no daemon reports `daemon_alive` false, leaves the record idle, and returns within the timeout.
- A frame whose maximum is exactly 255 is counted as saturated, and one at 254 is not.
- `frame_max` stays -1 until the first frame is read.
- With `add` false, the first frame of each image replaces the previous image.